Opening or saving a codeplug file whose name is not plain ASCII goes wrong in the Qt front end. The name the file dialog starts with is read as Latin-1, so a UTF-8 name on Linux shows up mangled. Message boxes also read their text as Latin-1. When a message quotes such a path, the user sees garbage characters where the file name should be. Paths should appear exactly as the desktop names them. Messages that mix a path with codeplug text should still show both correctly. This matters to anyone whose folders or file names use accented or non-Latin letters.

Right now the prompts helper reads almost everything through fromLatin1. That covers the dialog title, the message text, and the file chooser's initial name. The chosen file is already returned through QFile::encodeName, so the way out is correct. The way in does not match it. A path is the file system's raw bytes, and on Linux the desktop reads those bytes as UTF-8. Decoding them as Latin-1 turns each multibyte letter into two, three or four wrong characters. The fix is a matching pair of helpers, fromPath and toPath, built on QFile::decodeName and encodeName, so both directions use the same local encoding. chooseFile then returns through toPath instead of its inline copy, and selectFile takes fromPath. The main window also needs fromPath wherever it shows document_.path, and toPath where it passes a path into the open command. Those spots should be checked alongside this change.

Messages are harder. The text can include a path, which is probably UTF-8, next to codeplug names that are Latin-1, and a single byte string can't say which encoding it uses. The two encodings have a useful property here: a lone Latin-1 byte above 127 is never valid UTF-8. So I decode the text as UTF-8 first. If the result contains QChar::ReplacementCharacter, I fall back to fromLatin1 for the whole text. Plain ASCII gives the same result either way. A message that mixes a real UTF-8 path with Latin-1 codeplug text falls back to Latin-1, and the path is mangled in that case. I accept that as a rare case. On the UTF-8 path I also turn "\r\n" into "\n", since the command texts may carry Windows line ends. The Latin-1 fallback leaves them as they are.

Titles, filters and button labels stay Latin-1, because they come from codeplug or command strings. Tests should cover three things: opening a file with a non-ASCII name and checking that the working-file box shows the name intact, a message holding a UTF-8 path, and a message holding Latin-1 text above 127 that must still decode as Latin-1.